The provider tests each build their own XmlTvClient, cipher, M3U client and guide repository from the pieces in ProviderEnv, and they read time from a separate "wall" clock. That repeats the production wiring in every fixture, and the tests can drift from how the app actually assembles these services. The headers have also been reorganised into per-area folders. The tests should use the shared service set and the single clock that the environment provides, and they should compile against the new include paths.

Today the XmlTvClientTest fixture constructs its own XmlTvClient from *env.gate and env.transport.function(). It then stamps programmes and downloads using env.wall.now(). GuideRepositoryTest does the same for the cipher, the xmltv client, the m3u client and the guide repository. Since ProviderEnv now carries a services bundle and one clock, I'm making the client a reference to env.services->xmltv. Every env.wall.now() becomes env.clock.now(). I'm not keeping a locally built client next to the shared one. Two instances would split the gate's state and the transport, so a test could pass against an object the app never uses. The guide() helper uses the clock in four places: ch1 runs from now to an hour later, and ch2 ends at now. All four have to move to the new clock together, or the "current" and "earlier" programmes stop lining up with what downloadFrom and download pass as now.

The includes need updating too. Models moves under core/, provider_errors goes to data/providers/, rows to data/storage/, and the xmltv headers to data/guide/. The message table moves from ui/ to text/. The sibling test files get the same treatment, with env.wall.set becoming env.clock.set in the retry test. The test bodies themselves should not need changes. Their expectations on parsed programmes and error messages should still hold as long as the fixture hands them the same kind of client and time source.